When a sprite's module is valid in size but a pixel effect makes it too big for the effect buffer, the trace line says only the pixel counts. It should also name the sprite's data entry, so the damaged data can be found. It should do so only while that sprite's module is being painted.

Today, when an effect's pixels exceed the effect buffer, effectFits and scalePixels each say a once-per-run line. The line gives the effect's name, the pixel count and the buffer length, and nothing more. The effects work on bare IntArrays and have no idea which sprite asked. But a module that grows too big under an effect comes from that sprite's data, and the effect alone cannot name it. So drawModule has to pass the sprite's identity down. I'll add an effectEntry field to ASprite::statics and use a small scoped guard in drawModule. The guard sets the field from dataEntry() and clears it to "" on exit, so every return path resets it. Changing the signature of every effect would spread far more widely.

The two message builders merge into one helper that adds "entry: " when effectEntry is non-empty. The effectEntry field probably needs initialising wherever Statics is reset. The test should draw a 2×2 module scaled to 400×400 and check that the scalePixels line names the entry. A later direct applyAlphaToPixels call outside any module must not name it, and nothing of the module should be drawn.